The copy-options screenshot test has two problems. Its "copy-full-resized" capture can come out partly off screen. The "copy-no-folders" capture can also open at a size left over from the earlier resize instead of the template size. The screenshots should show each window whole, and at a known size, so they can be compared and reviewed.

Right now the test enlarges the dialog by 160 by 80 with SetWindowPos and passes SWP_NOMOVE, so the window stays wherever it opened. If it opened near the screen's right or bottom edge, the grown window runs past that edge and the saved image is clipped. I drop SWP_NOMOVE so the 0, 0 coordinates take effect and the window goes to the screen's corner. That is simpler than working out a position that fits. I keep SWP_NOZORDER, and I add a comment saying why it sits at the corner.

The next Open, with two paths and no folder, probably brings back the size saved from the resized dialog. That capture is meant to show the preview taking the folder options' room at the template size. So I call ClearProductState() before that Open and note in the comment that the capture is at the template size. Whether ClearProductState also resets other settings the later captures rely on still needs a look.